The Linux CLI test and the Wine-based test runner each carry their own copy of the same case-discovery code: directories holding an "expected" file, or NAME.oc files with NAME.out beside them. The copies can drift apart; they already differ, since only one handles a missing cases root. Both runners should discover cases through one shared definition, so they always see the same case set.

Today the CLI test defines a CliCase struct and a FindCases() that hard-codes the ORVEL_TEST_DATA "cases" root, returns nothing if that root doesn't exist, walks it recursively and sorts the cases by name. The Wine runner has a near-identical CliCase and a FindCases(root) that takes the root as a parameter but has no existence check. Its comment even says it is "the same discovery as the Linux CLI test". That duplication is the problem. I'll move one definition into the shared test support source that already holds Placeholders::Apply, and both runners will use it. I'll take the parameterized signature, since the Wine runner needs to pass its own root, and keep the early return for a missing root. The shared source also needs <algorithm> for std::sort.

The CLI test then calls FindCases(fs::path(ORVEL_TEST_DATA) / "cases") in INSTANTIATE_TEST_SUITE_P. Its PrintTo(const CliCase&) and the name sanitizer stay, so CliCase and FindCases probably need a declaration in the shared header, and I should check that gtest still finds PrintTo for the moved type. One behavior change: the Wine runner now gets an empty list instead of an iterator error when the root is missing. A test should check that both case layouts are found, that names are relative and sorted, and that a missing root yields an empty list.